The code that keeps per-slot text records (the stored-message list for each message size, and the shortcut record) is written twice, in two places that have drifted slightly apart. Each copy has its own "[NN]:" prefix helper, its own fill-in for unknown slots, its own 35-character summary, and its own write-and-report logic. The picture-message frame header is also built as an inline run of raw bytes. I want both record kinds to share one implementation with identical file contents and summaries. I also want the picture-message header described in one place, so a fix in one spot reaches every caller.

Right now MessageStoreLines reads the size-specific store file through folder.lines, capped at kMaxTextFileBytes. It keeps the first kMessageSlots lines it finds and pads any missing slot with prefix(k) plus kUnknownSlot. RecordMessage reloads those lines and replaces the slot only if it lies between 1 and kMessageSlots. It then ensures the save directory exists, writes the lines joined with CRLF, and returns an empty string if the write fails, otherwise the summary. MessageStoreSummary cuts each line to 35 characters and joins them with CRLF. The shortcut code elsewhere does nearly the same thing with its own slotLine helper and its own unknown-slot text. The duplication is the real problem: two prefix helpers, two summary functions, two write paths.

I'm moving this into a single settings-level record type, constructed from a file name and a slot count. It exposes lines(folder), a record(folder, slot, text) that returns an optional line list, a static summary, and the unknown-slot text. I'm not building one copy on top of the other, because the message store and the shortcut record are the same concept and both should depend on settings, not on each other. RecordMessage then maps a failed record to an empty QString, which keeps its current contract.

The edge cases need care. The file may be missing, shorter than the slot count, or longer than it, and only the first N lines should count. A slot outside 1..N should still write the file without touching any line. The message path padded with kUnknownSlot, while the shortcut path used UnknownSlotText(). I still need to check whether those texts match, so that store files written before and after the change read the same. The shortcut path also checked exists() before reading, and the shared reader has to treat a missing file the same way.

For the picture message, the old sequence was byte 1, cells, size, slot, show, queue count, then cells again. The header struct's write must emit exactly that order, including the leading 1 and the queue count in the same position. Tests should pin down the byte-for-byte frame for PictureMessageWrites, the padding and truncation in MessageStoreLines, the 35-character summary, and the empty result when the write fails.